The CLLUVGeometry tests repeat the same setup again and again. They place the store's origin at a latitude and longitude, sometimes switch on the distance array through mnUseDistance, and then assert that Allocate(-1, 0) returns 0. This appears in nearly every test that adds vectors. The repetition buries what each test is about, and it makes it easy to forget a step, such as the distance flag or the allocation check. I want that setup stated once and each test reduced to one readable line, with the tested behaviour left exactly as it is.

Today the anonymous namespace at the top of the file holds only SetOrigin, which writes the store's origin latitude and longitude. Each test that needs a usable store follows that with its own call, ASSERT_EQ(store.Allocate(-1, 0), 0). Tests that need x/y offsets, such as AddNewVectorXYUVKeepsTheGivenOffsets and SetVectorLonLatRederivesOnRequest, also set store.mnUseDistance = 1 before allocating. The block is two or three lines, it is copied across many tests, and its order matters, because the distance flag has to be set before Allocate runs.

The cause is simply that no helper covers the whole "ready to add vectors" state. SetOrigin covers only part of it. Because this step is so common in the suite, I'll add a second helper next to SetOrigin. It takes the store, latitude, longitude and an optional useDistance defaulting to 0. It calls SetOrigin, assigns mnUseDistance, and then asserts the allocation. I'm keeping SetOrigin rather than folding it in, since tests like the range/bearing round trip probably only need the origin and never allocate. Having the new helper call SetOrigin keeps the origin logic in one place.

One point needs care. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is why the helper returns void: gtest's fatal assertions are only allowed in void functions. If Allocate fails, the test records a failure but keeps running. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that would add back the noise I'm trying to remove. In practice, a failed allocation would lead to further failures or a crash on mpRBVD[0] and similar accesses. The recorded failure still points at the cause, so I accept this trade-off for test code.

Setting mnUseDistance = 0 explicitly when the default is used is fine, even though those stores never set it before. That is probably the constructor's value anyway, but I should confirm that CLLUV's constructor zeroes it. Otherwise, writing 0 could change behaviour in the polar-only and geographic-only tests. In AddingByLonLatDerivesTheSignedRadial, mnQualityMode = 3 is currently set between SetOrigin and Allocate. Moving it before the helper call keeps it ahead of allocation, so its effect on Allocate, if any, does not change.

The call sites to convert are AddingByLonLatDerivesTheSignedRadial and the two stores inside DirectionMarkersAreFilledOrWrapped, a polar-only one and a full one. The others are AddNewVectorXYUVKeepsTheGivenOffsets at origin 36.9, -122.0 with distance, RangeBearingOnAGeographicOnlyStoreStillPlacesTheVector, UndecidedVectorTypeZeroesTheFormItDoesNotDerive, the allocated half of BulkUpdatesNeedTheirArrays, SetVectorLonLatRederivesOnRequest with distance, and GetVectorFromIndexDerivesTheMissingFormFromACopy. In BulkUpdatesNeedTheirArrays the `empty` store must stay unallocated, because the point there is that bulk updates fail without their arrays. The polar store there must keep no distance array, so that UpdateXYFromLonLat still returns kErrBadArgument. The default of 0 preserves that.

No new test is needed, since this is a refactor of fixtures. What must hold is that every existing expectation passes unchanged. That includes the exact mdX/mdY equality in the XY test, which depends on the distance array existing, and the kErrBadArgument results, which depend on it being absent. If any of these changes after the conversion, I passed the wrong useDistance value at that call site.